Several tests that wait on a GLib main loop each build their own 20-second timeout. Each decides whether to cancel it by checking the test's own results, not whether the timeout actually ran. That can leave a pending timeout behind after the loop returns, or cancel one that has already fired. Tests should time out the same way everywhere and leave no leftover timeout.

Today the credential worker's run_all, the ordering test in SecretStoreWithKeyring, and dispatch_and_wait each add a g_timeout_add_seconds(20, …) source that quits the loop. After g_main_loop_run they remove it only if a result condition holds: the text count matches, answers.size() is 7, or answer is set. That condition does not tell whether the watchdog ran. If the loop is quit some other way while the condition is still false, the source stays pending and can later quit a loop it was never meant for. If the watchdog fired, removing its id again is wrong.

I'll add one helper in the shared testing namespace, next to private_session. It keeps a stack struct holding the loop and a fired flag, which the callback sets before quitting. It removes the source exactly when it has not fired. That is correct because the source can only dispatch while the loop runs. Callers pass the limit as std::chrono::seconds, so the test file needs chrono_literals. A test should check that an early quit leaves no pending source.